TImageMView::DrawThumbnail has grown into one long function. It lays out and draws the cell's picture, paints the internal image border and the fill margins, draws texts and 3D frames, and then adds the cell border and the selection frame. That makes each step hard to read, review and test alone. It should be split into named drawing steps, and the painted output must stay identical.

Today DrawThumbnail does everything inline. It chooses between the image list and the cached image, computes the placement l, m and size o, t, and renders the picture. When the cell has an image it outlines record->imageRect in thumbsInternalBorderColor_ if thumbsInternalBorder_ is set. If fillThumbnail_ is set it fills the four margins with cellColour, which leaves the cell's style showing under transparent parts of the image. After that it draws the texts, the iemsACD frames, the OnImageDraw callbacks, the thumbsBorderWidth_ border and the selection frame. I'm pulling the picture step into DrawCellImage, which returns l, m, o, t by reference so the ACD frame and OnImageDraw2 can still use them. The border and margins go into DrawAroundCellImage, and the last two steps go into DrawCellBorder and DrawSelectionFrame. The guards stay in the caller: hasImage, thumbsBorderWidth_ > 0, and the selected/selectionStyle_/OnBeforeImageDrawEx/bothFrames check. That keeps the order of drawing and every condition readable in one place.

One edge case is a cell with no image. Then l, m, o, t stay 0 and nothing around the image is drawn. Pixel tests should pin down the internal border, the margin fill, the cell border and the selection frame, both before and after the split. For that I'm moving TPixelSurface out of the controls tests into a shared test support header so other test folders can read painted pixels too.